Several C++ source files do not match the project's formatting style. One-line function bodies sit on a single line, long initializers run past the column limit, and class braces are placed inconsistently. The code should be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. The functions that read system files inline their bodies on one line: deviceModelName() just forwards readSystemFile, and osVersionString() forwards readSystemFile plus QSysInfo::kernelVersion(). The formatter is probably configured not to allow short functions on a single line, so each of these needs braces on their own lines. The kOsReleaseFiles initializer overflows the column limit, so it breaks before the equals sign.

The same rules apply in the other sources. The Defaults typed accessors and the Prefs one-liners get expanded. Long lambda and base64 calls get rewrapped with continuation indentation. In the headers, class braces go on the same line. I reformat with the tool rather than by hand so the output matches its rules exactly, and I should probably also look for any other files it would touch. No test needs to change. The existing suites should still pass unchanged, and running the formatter in check mode should report nothing.